The benchmark file carries a separate benchmark, BM_BackgroundDecode, that times decoding a single skin background picture. It adds the skin pictures dependency and a second anonymous namespace but does not measure the language switch itself. It should be dropped so the file measures only the language switch.

The file currently has two benchmarks. BM_LanguageSwitch drives the switch through the shell views and reports an error if a dialog message shows up. The second, BM_BackgroundDecode, calls orvane::LoadSkinPicture(u"L2_BackGround") in a loop. Its comment explains it as the per-picture cost, since a language switch shows that picture on six pages. It needs its own include of skin/pictures/skin_pictures.h, and it sits in a second anonymous namespace that is closed and reopened right after the first for no clear reason. The decode number is an estimate built from part of the work, while BM_LanguageSwitch already measures the whole operation users notice.

I am removing BM_BackgroundDecode, the skin_pictures include it needs, and the extra namespace split, so one anonymous namespace holds BM_LanguageSwitch. That benchmark and its SkipWithError check stay as they are. If picture decode cost needs tracking later, it probably belongs with the skin code. I also need to check whether the build target for this benchmark links the skin pictures library only for this benchmark; if so, that dependency can probably go too.